A game's form table can leave out a box or label that its rules read or write, or list it as the wrong kind of control. Nothing notices, so a window is built that quietly drops figures or captions. We need a way to check each table against its game's rules and name every control that is wrong.

Today this header describes a FormTable as a span of ControlRow entries, each with a name and a ControlKind. Nothing ties a table to the GameTraits of the game it serves. So a table can lack txtTotalGames, or hold a captioned label as some other kind, and nobody would know. I'll declare a checker here that takes a table and the traits and returns the names that don't fit, empty when the table serves. GameTraits is only forward-declared, so this header stays off the simulation headers. The names come from controlsUsed on the core side, which knows which controls the shared steps and the game's lists touch. I also drop the unused sans() helper while I'm here, and include <vector> for the return type.

For the check itself: a name counts as missing when no row has it. A text-box name must sit on an Entry or Figure row, and any other name must sit on a Label row. A test should cover a complete table (empty result), a missing row, a text box listed as a Label, and a captioned label listed as an Entry.